The options screen defines its own private number for the standard UI text color and uses it when coloring the window-size row. That duplicates a value the shared UI color definitions presumably already provide, so the two can drift apart. The row should use the shared text color instead.

In this file, ColorWindowRowByFit checks whether the window-size value fits the screen height using Fits with FieldValue(kRowWindowSize) and vesk::window::GetScreenHeight(). It colors the row with GetUIColor, passing kTextColor when the value fits and kOffLimitsColor when it does not. kTextColor is a file-local constexpr set to 4. It is a magic number standing for the ordinary text color, and if the shared palette index ever changes, this copy silently goes wrong. So I want the row to use kUIColorText, which probably comes from the shared UI color definitions. I will also delete the local constant so no second copy remains.

I am leaving kOffLimitsColor local for now because no shared equivalent is in use here. Before switching, I need to confirm that kUIColorText really is 4 and is visible in this file's includes. Nothing else in this file seems to use kTextColor, but I should search for it before removing it. A test should check that a fitting window size still gives the normal text color and that an oversized one still gives the off-limits color.